When a font manager writes or removes a rule that only rejects or accepts font files by path, the agent treats it like any configuration change. It reloads, and fontconfig rebuilds its font set. That reads every font directory again, including directories whose caches the agent's own updates have left stale, and in a library of thousands of fonts this takes seconds. Such selection-only changes should instead be applied to what the agent already knows about each font. Every other configuration change should still trigger a full load.

Today a configuration change sends the agent through a full load. `InstalledFonts::load` creates a config, records the font directories, configuration directories and configuration files, and reads `FontconfigRules`. Building the font set then rescans any directory whose cache fontconfig no longer trusts. A rule that only rejects or accepts a path cannot change how any font is read or edited. It can only change whether the font is selected, so a rescan for it is wasted. What is missing is a dependable way to tell that kind of change apart from everything else.

My plan is for `FontconfigRules` to compute a digest of everything the configuration files say apart from font selection. Comments, blank text and descriptions are left out, so that reformatting a file or adding a file that holds only a `<selectfont>` block produces the same digest. A new `reconfigure` then loads the config without building its font set. It compares the font roots and the digest, and checks that the `<pattern>` rules are the same and in the same order. If anything differs it returns kNeedsLoad. If nothing does, it applies the glob rules to what is already known, and files that are now rejected count as dropped in the batch. I prefer comparing a digest over parsing for "harmless" constructs one by one. Any element I fail to anticipate changes the digest, so the fallback to a full load is the safe default. Both rule sets must be complete, otherwise nothing is trusted.

The test needs to fix the digest's exact boundaries. It should stay equal when a file holds only selection rules with a description, comments and whitespace, when whitespace is reflowed around an existing match, and when an empty `<fontconfig/>` file is added. It should change for a new `<dir>`, for an empty scan match, and for an edit whose value changes from B to C. Separately, the notifier tests should confirm that after a selection-only rule, the folder's stale cache is still stale.